The saved output file has several faults. Processes numbered 1000 and up all carry the same "C****" label, so their rows and columns cannot be told apart. Run heads for runs 1000 and up are cut off. Beam runs label condition 1 as E/N even though it holds the injection energy. The relaxation-time unit is printed as if it were a standard error. The repetition test compares only some conditions and uses a loose tolerance. Every process and run should keep its own name, and the heads and errors should be correct.

Today the writers take process labels directly from collisionLabel and collisionOutputLabel. The run head is the first 4 characters of the run-list line. The x and E/N column heads are fixed at "E/N (Td)". Errors are read as resultTable[i][q + ERROR_OFFSET]. ConditionsEqual goes over only the 20 run-table columns and tests against (|x0|+1) times the tolerance, so a condition near 1e-16 counts as equal to anything small. Labels are I3-numbered, so from 1000 on the number turns into asterisks. That is why all large processes collapse to one name and long run numbers get truncated.

I'm putting small helpers in this header so that layouts 1 to 4 all share one answer. ProcessLabel and ProcessOutputLabel write the number over the asterisks, but only when there is room for the digits plus a blank before the species name; otherwise they keep the label unchanged. RunHead pads to 4 characters and lets runs from 1000 on take 5. FieldHead switches to the injection-energy head when BeamProcessLoaded. ResultError returns 0 for the relaxation-time unit. I'm placing these helpers here rather than patching each call site, because several writers need the same choice. The tolerance becomes purely relative: a zero equals only zero. It now also covers the loaded species' mole fractions and runs over the precomputed walk, and fewer than two written runs means no repetition.

Tests should cover: process 1000 and process 1001 get distinct labels and column codes; a label with too little room stays unchanged; run 1000's head; beam runs' heads; a zero error for the relaxation unit; and conditions of 1e-16 that differ by more than the tolerance failing the equality check.